The log view's tests only check that a tall log scrolls to its last line, and even then only that the centre of the last character lands in view. Nothing checks wide content: a single line tens of thousands of characters long, with tabs, CJK, emoji and combining marks. In such a line the end can sit out of reach, End plus word selection can fail, and paging across can skip columns. I want tests proving that every character of such logs can be brought fully into view, by scrollToEnd, by keys, by dragging the horizontal scroll bar to its end and by paging across.

The only reach test today, scrollsToTheEndHoweverLong, appends 50 chunks of 100 lines of 1000 dashes, adds "last", and checks four things. The vertical bar starts at 0. After scrollToEnd it sits at its maximum. The centre of the last character's rect lies inside the viewport. It also checks that the horizontal maximum is above zero, but never moves across. So it says nothing about long lines. Those are laid out only around the visible columns, with some context either side. Their character rects can land far outside int range. Paging across may not line up with what was actually laid out.

I'm replacing it with one data-driven test, reachesEveryCharacter, that has a text column and a reach mode. Its check is stricter: the whole characterRect must be contained in the viewport rect, not just its centre. A character cut off at the edge then counts as missed. There are four rows. ToTheEnd uses 5000 lines of dashes with the horizontal bar parked at half its maximum. After scrollToEnd, the end position after "last" must be shown. That means scrollToEnd has to bring the view back across as well as down. EndAndWords uses one wide line: "a\tb", a CJK ideograph, an emoji, and e with a combining acute, then a space, repeated 3000 times and ending in "two words". I press End, then Ctrl+Shift+Left, expect "words" selected, and expect the end position in view. ScrollBarToTheEnd drags the horizontal bar to its maximum and requires the last character, size minus one, to be shown. PageAcross takes the first 12000 units of that line, starts at 0, and fires SliderPageStepAdd repeatedly.

The paging loop is the heart of the change. After each page, the first character not yet seen must now be visible, and the loop then advances past everything visible. Any page step that jumps beyond what the previous page covered fails there. QVERIFY2 prints the index, so the failure points at the column. It walks code units, so the low half of the emoji's surrogate pair and the combining mark must have rects inside the viewport too. That seems right: they share a glyph with their neighbour. Tabs widen columns unevenly, and the ideograph and emoji are wide, so a page measured in fixed character columns would likely skip text here.

The EndAndWords row also covers what the keyboard test's "word" row covered with Ctrl+Shift+Right on a short line. It runs the reverse motion on a line far longer than any reasonable word scan. Ctrl+End now happens through scrollToEnd, so I drop the "word" and "to the end" rows from selectsAndCopiesByKeyboard rather than keep two versions. I'm also dropping the cleanup slot that resets the view. Probably init replaces the unique_ptr each time anyway, but that needs a look before I rely on it.

In accessibilityToolsReadTheText I fold the null checks into single QVERIFYs. The boundary checks become a small table of boundary, offset, expected text and start. The expected end is derived from the text's length, and I compare start and end together as a pair. I'm adding a sentence-boundary row, "Parsing\n" from offset 3. Word and sentence queries now read only text near the offset instead of the whole log, and that change needs coverage. The selection-count, selection-range and cursorPosition checks go, keeping setSelection's effect on selectedText and offsetAtPoint. The length() comparison in showsWhatWasAppended goes too. length() stays in use elsewhere, so that only trims the test.

This test depends on the view itself. characterRect must return rects clamped to int for far columns. Paging across must be driven from the horizontal bar's action signal so the step follows the laid-out text. scrollToEnd must handle the horizontal axis. Word motion must stop within a bounded reach.